Every sign-in gives this Mac a new device entry on the account, but the Mac forgets the entries it held before. After it signs out and back in, or signs in at another server, its old entry stays on the account. The old entry shows the Mac twice, and its stored document looks like another Mac's, which could lead this Mac to take its own earlier values as someone else's. The account store should remember the device ids this Mac held earlier so they can be told apart and taken off the account. The memory should stay bounded.

Today the store keeps one device id, under deviceIDKey. Both save and clear drop it without a trace. save forgets the server, replaces the secret, then writes the address, the new id and the server. clear removes the secret and the three preference keys. Once either has run, nothing records that this Mac ever held the earlier id. The account side probably can't tell this Mac's old entry from a real other Mac, so the old entry and its document linger and get treated as foreign.

I want the store to keep a small ordered list of earlier ids in the preferences, under a new earlierDevicesKey. save and clear both call a private rememberStoredDevice first, while the old id is still readable. That helper appends the stored id to the list, oldest first. It removes any existing copy of the id before pushing it to the back, so the list never holds the same id twice. It then trims from the front to earlierDevicesKept, which is sixteen, so the oldest ids are forgotten first. This lives in the store, not the account model, because the store is the only place that sees the old id at the moment it is replaced.

Remembering the earlier ids must not break sign-in or sign-out. clear never throws, and save's failure contract concerns the secret and the session keys. So storeEarlierDevices swallows a failure to write the preferences; losing the list only means an old entry stays on the account until someone removes it by hand. earlierDeviceIDs leaves out empty ids and the current id, because an id held before can come back. forgetEarlierDevices drops the given ids and writes the list back only if something actually went away, so ids the list never held are harmless. The account model then needs to fetch the account, take off the entries that are earlier ids, and tell the store to forget them. That work is in another part of the change.

The test walks through a sequence of steps, and after each one checks the list in order:
- A first sign-in leaves the list empty.
- Signing in again remembers D1.
- A sign-out adds D2.
- A second sign-out adds nothing new.
- Signing in again as D1 leaves only D2.
- forgetEarlierDevices with D2 and an unknown D9 empties the list.

Finally, twenty further saves must keep exactly sixteen ids, running from E3 to E18.